The C++ sources and tests don't match the project's clang-format style. Trivial one-statement helpers are spread over several lines. Long declarations and expressions wrap well short of the column limit. Some hand-aligned test tables would be mangled by a formatting run. The goal is code that is stable under clang-format, so later formatting runs and checks produce no churn and reviews show only real edits.

Right now helpers like RecordedCode and RecordedMessage in the device test each take four lines: a signature, braces, and a single return. The ternary that picks between GetScanPartitionByIndex and GetPartitionByIndex is broken before its colon and aligned under its question mark. Running the project's clang-format collapses short function bodies onto one line. It also repacks long expressions up to a wider column limit, so the ternary moves whole onto a continuation line after the equals sign. I'm accepting that output rather than hand-tuning each site. Per-site tweaks would just be undone by the next run.

The one place I want to keep by hand is the kCases table in BadIndexesGiveNull. Its rows of reason, index and lostList read as a grid, and reflowing them would hurt readability. I'll wrap that table in clang-format off and on markers rather than loosen the global style. The same reformat touches other tests, headers with long extern "C" factory declarations, and an if/else on one line that has to split. Behaviour must not change. The existing tests should pass unchanged, and a clang-format check over the files should report nothing left to change.